The start-up log test only checks a 1280x720 desktop, so the only thing it proves is the 16:9 path. On a 21:9 desktop such as 2560x1080, the screen class borrows the 16:9 splash, and the log should show no splash ratio line and a larger tile size. Nothing checks that today. A regression there, such as a stray or missing "AspectRatio" line, a wrong class number or a wrong tile size, would go unnoticed. The test should pin the exact start-up log for both a 16:9 and a 21:9 desktop, in order, line for line.

Today `LogOfTheStartUp` runs the program once with "/LOG" and a pt_BR locale. It reads the log from the user directory and checks that the language line is present. It then compares everything from "[STARTING GAME]" onward against one fixed list. That list hard-codes 1280 and 720 in both the ScreenWidth/ScreenHeight pair and the Screenwidth/Screenheight pair. It also expects "AspectRatio:\t\t3" followed by "AspectRatio:  16:9" and ends with "TileSize: \t\t64". So it describes the default 16:9 desktop and nothing else.

The gap is the wide screen. On a 2560x1080 desktop the class is 6, and that class has no splash of its own. It borrows the 16:9 one, so the second, human-readable ratio line is never written, and the tile size comes out at 128. The rest of the sequence should be identical: the language and init lines, the sound and font assets, the borderless screen opening, the image assets, the gem, gem fx and temps groups, and the gui pictures. I want that proven, not assumed.

I don't want to copy the whole expectation of more than 80 lines for a second test. Instead I'll move the comparison into a free helper that builds the expected list. It takes the width and height as strings, a vector of ratio lines spliced in right after the Screenheight line, and the tile size. Passing the ratio lines as a vector, rather than a flag, lets the 16:9 case give two lines and the 21:9 case give one without any special-casing inside the helper. The image assets after the ratio lines become a loop over names, like the gui pictures already are, so the insertion point stays easy to read. The helper still finds "[STARTING GAME]\r\n" and compares the tail of the log exactly, so extra or reordered lines still fail.

The test itself becomes a table of desktops driven through `Run` with an environment entry that fixes the desktop size: "1280x720" for one and "2560x1080" for the other. I still need to check that the program honours `LUMIVEX_DESKTOP_SIZE` at start-up the way the other run tests rely on. Each iteration gets a `SCOPED_TRACE` with the size, so a failure names the desktop. The language check stays in the loop for both runs, since it is cheap and guards the pt_BR locale path either way.

The main edge case is state carried between the two runs. The first run's "3 close" may save settings and certainly writes a log into the same XDG tree. The second run could then read a saved screen mode or append to an old log, and `LogIn(UserDir())` would return mixed content. So each iteration removes and recreates `xdg` before running. That gives both runs the same clean start, which the single-run test got from the fixture alone. An `ASSERT` failing inside the loop ends the whole test. That is acceptable, because a failed run makes the remaining comparison meaningless anyway.

What the test must pin down is this. For 16:9, the exact old sequence, including class 3, the "16:9" line and tile 64. For 21:9, class 6, no second ratio line, tile 128, and the 2560/1080 values in both pairs of size lines. Between the opening of the borderless screen and the tile size, every asset line must appear in the same order and number for both desktops.